When placing a dimension, if I cancel the dimension-style dialog, the rubber-band dimension disappears and then comes back on the next mouse move or click. A cancelled dimension should stay erased and should not be redrawn by later mouse activity.

In Dimension::addPoint, once the offset point hasn't been set yet, the code asks for a style through askDimensionStyle and erases the rubber-band preview by drawing it a second time at trackCoords_ in the not-xor mode. trackCoords_ is only reset further down, after the style has been applied. If the user cancels, the function returns false while trackCoords_ still holds the old point. Later mouse moves or clicks probably read trackCoords_ to update the rubber band, so they draw the erased dimension again, and that second draw leaves it visible.

The fix is to reset trackCoords_ right after the erase and before the early return on cancel. On the accept path nothing changes: it was cleared before offsetCoords_ is set anyway. I could instead reset it inside the cancel branch, but clearing it next to the erase keeps the invariant "erased means forgotten" in one place. A test should cancel the style dialog, send a mouse move and a click, and check that the preview is not redrawn. It should also check that accepting the dialog still places the offset as before.